The test sources are not laid out consistently. Long lines run past the column limit, and some one-line functions, packed enums and includes are out of order. In this spreadsheet test, the adjacent string literals that hold the "Größe" bytes sit on one line. The tests should match the project's automatic formatting so that later formatting runs leave them alone and diffs stay readable.

In tableIsSavedUnderANewName, both the WriteFile call and the endsWith check split a byte string into two adjacent literals, "…Gr\xC3\xB6\xC3\x9F" and "e?\r\n". The split is needed: without it, the hex escape \x9F would take the following "e" as another hex digit. Currently the two pieces sit side by side on one line. The formatter puts each adjacent literal on its own line, aligned under the first, so I break them that way. I keep the split itself and the bytes exactly as they are, since the concatenated result must not change.

This is purely a layout change. The other test files and the CSV source get the same treatment: sorted includes, expanded one-line functions, wrapped long initializers and one enumerator per line. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass, and a check with the formatter should report nothing left to change.